On the pharmacy entry screen, a user who is allowed to change prices can double-click a line's amount to open the price-change dialog. If they close that dialog without pressing Proceed, the line should keep the unit price and amount it had before. If they proceeded earlier, the line should keep that earlier accepted price. Saving should then post exactly the amount the line shows. Nothing checks this today, so a line could quietly change or be saved at a price the user never confirmed. Charges must match what was shown and accepted.

The save tests for frmEntry check that a save posts the lines under the shown reference number and then advances it. Nothing covers the price-change path. With gAllowPriceChange on, double-clicking grdItemList on colAmount opens frmPriceInOut. Proceed there applies txtNewPrice, but simply closing the window should change nothing. I still need to look at how frmEntry reads the dialog's outcome after it returns. The risk is that it applies whatever is in the dialog, or clears the price, even when Proceed was never pressed. If it does, that handling has to be fixed alongside the test.

I want one table-driven test rather than three near-copies. Each case reopens the form, enters item 1001 with dosage TID, and queues answers for the modal hook. A non-empty answer fills txtNewPrice and calls imgProceed_Click. An empty answer closes the window. The hook pops answers from a local copy of the case's list, and the row is double-clicked once per answer. With 1001 at 5.25 and what is probably a quantity of 3 from TID, the three cases are:
- proceeding at 6 gives 6.00 and 18.00;
- closing gives the original 5.25 and 15.75;
- proceeding and then closing keeps 6.00 and 18.00.

The third case matters most, because a close must not undo an earlier accepted change either. SCOPED_TRACE names each case so a failure says which one.

The test should pin down both the grid and the database. It checks colUnitPrice and colAmount on row 1. It then reads the number in lblPatInfo[5] before clicking cmdSave and queries tbInvStockCard by that RefNum. The posted Amount, formatted with FormatAmount, must equal the amount shown. Setting txtNewPrice means the test file needs the QLineEdit include next to QCheckBox.